When a reference run is held, its traces are drawn under the live ones, but the numeric readout only shows the live run. The user has to compare RPM, timing and zero-crossing figures by eye. The readout should set the live run's figures beside the held reference's when a reference is held. When no reference is held, or the live run did not finish, it should show nothing extra. A saved graph picture should show the reference exactly as the grid does.

Today the readout header defines the readout colours and the cell, row and section types itself. ReadoutSource carries the cursors, the pointer, the switch labels and the optional view measurements, but nothing about a held reference. BuildReadout therefore cannot add a comparison section. I want ReadoutSource to take an optional ReferenceComparison, which GraphReadout::Fill gets from the host. The comparison code also needs the readout cell types. So I am moving ReadoutCell, ReadoutRow, ReadoutSection and the colours into their own header, which both can include without including each other. The graph_painter include then only supplies kSwitchTraceColors.

The host builds the comparison only when a reference is held and a last summary exists. Otherwise it returns nothing and the readout has no reference section. The tests in the other file show a reference section, looked up through table.Find with kReferenceSection. A test should check the RPM and timing differences, and check that the missed-zero-crossing difference is zero in the default view. It should check that the section is gone after "Clear reference", and that a saved picture matches the grid, which now paints through a shared reference-aware path.